Users can open only one saved curve file at a time, so comparing several recorded charge curves means flipping between windows. The goal is to show two to six saved records on one plot in a window of their own. Unreadable files are reported the same way opening reports them, and the comparison still goes ahead while at least two readable files remain.

Right now the shell source holds readRecordFile next to journalFolder. It calls readCurveFile with kStoreSize, returns no record when the file is refused, and otherwise copies count points of u, i and q from index 1 into a Record's KurveU, KurveI and KurveQ, sets MessAnzahl, and passes on the reader's message. The comparison window needs exactly this reading, so it should not depend on the shell. I'm moving readRecordFile and RecordFile out to records/RecordFile.h and its source. shell.h will include that header so openRecordFile and other existing callers keep compiling unchanged. The shell file is left with journalFolder only, and its includes shrink to match.

openComparison in MDIForm1 asks comparisonOf for a CompareWindow. It shows nothing when that returns null. Otherwise it adds the window as a closable "Vergleich" child that deletes itself on close. A test should check that the moved function behaves as before on good, refused and tail-damaged files. It should also check that a comparison is dropped when fewer than two files can be read.